The end-to-end test of kvmaint's confirmation prompt on a real terminal is slow. Its "yes" cases for factory-reset and load-defaults let the command run to completion against the simulator on a pseudo-terminal, which costs real wall-clock time. The accepting answers should be covered where a yes costs nothing. The terminal test should keep only what needs a real terminal: kvmaint sees the terminal, asks, and a refusal sends nothing to the instrument. The two suites should judge each answer the same way, so the two layers cannot drift apart in what counts as correct.

Today TerminalConfirmTest runs kvmaint on a pseudo-terminal for five AnswerCase values. Three refuse: "n", a bare Enter, and "maybe". Two accept: "y" for factory-reset and "yes" in full for load-defaults. For each one the test body checks that the output contains "This replaces every setting of the instrument" and compares the exit code. It then stops the simulator and reads its trace. An accepting case must find the request line, such as "> UP,W,". A refusing case must find an empty trace and "nothing was sent" in the output. AnswerCase is a struct local to this file.

The accepting cases are the slow ones, because they let the real process carry a destructive command through the simulator. That probably means waiting on the instrument's busy replies. Only the refusals need a real terminal to be meaningful, since what matters there is that kvmaint detects a TTY and never writes. Whether a given answer means yes can be checked just as well in process, where the other test files are already moving to the in-process harness and its simulator. So I drop FactoryResetYes and LoadDefaultsYesInFull from this suite. I add a confirmation test in process that runs all the answers, including these. I update the header comment to point at it and to say why the yes cases live there.

I could copy the struct and the checks into the new test. That would let the two suites slowly disagree on what an answer must produce. Instead I move AnswerCase into a shared support header and put the assertions into testsupport::ExpectAnswered. That function takes the case, the exit code, what was shown, and the trace. It has to keep everything the body checked before: the prompt text, the exit code, and the sent/not-sent branch with its messages. Both suites then call it.

One ordering change follows from this. sim.Stop() is asserted before any expectation runs, because the trace must be complete before it is judged. The prompt and exit-code checks now come after the stop and no longer before it. That is fine, since they only read the captured run. The test names stay the same for the three remaining refusals. The build has to find the new header from the e2e target, and that still needs checking. In the in-process test, each accepting case should show its exact request line in the trace, and each refusal should leave the trace empty.